The test helpers for colour-profile pictures carry their own hand-rolled bitmap and RIFF writers, duplicating code that other helpers already have, and a bitmap that names its profile file has its own helper separate from the one that embeds a profile. I want one way to build a version 5 bitmap that either embeds a profile or links one, sharing the existing writers, so the fixtures stay consistent and there is less test code to keep right.

Today the header declares bmpV5 as building a 24-bit bitmap with a version 5 header of a given colour space, with the profile data after the pixels, plus a separate bmpNamingProfile for a header that names a profile file by path. The implementation writes every header field itself through a local appendLe, and also keeps a private riffChunk for the WebP-with-profile helper, although the orientation helpers have the same pair. The header also closes the jf::test namespace and reopens it straight away for addChartRows. Linking is just colour space 'LINK' with the path as the profile data, so one function can cover both cases. I will have bmpV5 build its pixels through the shared bitmap builder, probably in its V5Rgb32 layout, so the "24-bit" wording no longer holds. It then patches the colour space, the profile offset (counted from the info header, so file size minus 14) and the profile size, appends the data and corrects the file size last.

Dropping bmpNamingProfile means its one caller in badProfilesAreIgnored_data switches to bmpV5 with 0x4c494e4b and the encoded path plus a terminating NUL, which the caller must now supply itself. riffChunk moves out of the anonymous namespace in the orientation helpers and gets a declaration, so the WebP profile helper can reuse it. I will also merge the namespace blocks and tidy the addChartRows comment. The existing rows, embedded, linked and bad profiles, should still decode as their expected images; the linked-path row in particular pins the NUL and offset handling.